rate-inspect can report a rake for each time window, but it cannot report each subfault's final slip and final rake as a whole table shaped like a window's. That view is wanted, for instance for drawing or checking totals. The direction it gives must also tell a slip pointing backwards apart from one pointing forwards, which the window tables' rake cannot do.

Right now final_slip computes one subfault's slip as the plain root of the summed squares, and its direction inline as 35 plus atan2(u125, u35) in degrees. Since atan2 lies in [-180, 180], the sum lies in [-145, 215], and anything above 180 has 360 taken off, giving (-180, 180]. I'm moving that angle into its own function, direction_of, declared in this header, so final_slip and any caller share one definition. Duplicating the wrap somewhere else would let the two drift apart. The comment should spell out the case the tables' rake folds together: components (u35, u125) give 80, while their negation gives -100, where the table would still say 80.

Next comes final_slip_table. It fills a WindowTables with final_slip for every il and iw over the grid's shape. It throws std::bad_alloc when WindowTables::allocate returns nothing, whereas the tool reports a grid it cannot allocate rather than throwing. Tests should pin the 80 / -100 pair, a result landing exactly on 180 (kept, not wrapped), one just above 180 (wrapped), and a subfault slipping in a single window matching that window's slip exactly.